Today the chart axis always labels its ticks in fixed-point notation. When the values are huge, for example a price mistyped as 1e10, or when the user zooms so far in that many decimals are needed, the labels turn into very long strings that crowd the plot. I want such labels to switch to a compact exponent form that still tells neighbouring ticks apart.

SetLabels currently builds a "%.Nf" format. N is the larger of leastDecimals and StepDecimals(step), clamped to 0..kLabelDecimalsMax, which is 15. The number of integer digits is never considered. A range reaching 1e10 therefore prints eleven integer digits plus the decimals. A zoom down to the doubles' last digits prints up to fifteen decimals. Either way the labels are long.

I'll estimate the label length from the larger absolute value of the axis min and max. Integer digits come from floor(log10) + 1, counting as 1 below one, and I add the decimals to that. If the total passes a threshold of 12 and the step is positive, I switch to "%.Ng". For %g, N is the number of significant digits, so I set it to ceil(log10(max(largest, step)/step)) + 1. That is enough digits to resolve one step at the magnitude of the largest value, and I clamp it to 1..kLabelDecimalsMax. The step > 0 guard avoids dividing by zero. Because the format is only set when it differs from the current one, the axis is not re-formatted needlessly.

A test should check a few cases. A 1e10 range should get a %g format. A tiny-step zoom should do the same. Ordinary prices should keep %f.